When --pdf names the same file as the input matrix FILE (for example `det F --pdf ./F`), the input gets overwritten by the PDF and the user's matrix is lost. This clash is already refused for -o. It should be refused the same way, as a usage error, before any work is done.

CheckCombination already refuses --pdf when SameWriteTarget says it names the same file as -o. That check only looks at where the result matrix is written. The matrix file read through options.file is never compared. So `det F --pdf ./F` parses fine, and writing the PDF later replaces the user's input. I can reuse SameWriteTarget against *options.file, since it already treats "./F" and "sub/../F" as F. This keeps the refusal at parse time. A check at write time would come too late to give a usage error. The message should say that --pdf names the matrix file being read, and quote the file.

The ParseArguments comment names -o as the only file that --pdf may not clash with, so it should also mention FILE. The BadUsage test should pin `det F --pdf ./F` as throwing, next to the -o cases, and its comment should cover both clashes. Separately, LogPdf::Write folds a failed tex_ stream into the lualatex message. It is clearer to report that the log cannot be written into the folder before trying to typeset.